The "Filenames" pick list in the middle of the screen is set up in more than one place, each with its own copy of the frame geometry and title. The file browser and the comment editor should draw it from one shared definition, so the layout cannot drift apart between screens.

Today FileBrowser keeps its own kListLeft/kListRight/kListTop/kListBottom constants and calls PickList with a DataListFrame built from them, kFileListTitle and a PickMarks declared outside the loop. The comment editor has a local PickFrom helper that takes left and right columns and a title, and it is called with 38, 52 and kFileListTitle for files and with 4, 29 and kDiskListTitle for disks. So the same file frame geometry is spelled out twice, and the disk frame is repeated next to the existing PickDiskLine. I'll add a PickFileLine next to PickDiskLine that takes the pick mode, because the browser uses kPickRestore and the editor uses kPickSingle. Both call sites then go through it, the editor's disk pick goes through PickDiskLine, and PickFrom and the browser's constants are deleted.

One difference to check: the browser's marks used to last across loop iterations, and now each call starts with fresh marks. That is probably harmless in restore mode, but it needs a look. A test should pin down that both screens pick in the same 4–17, 38–52 frame and still return 0 on Esc.